The New File dialog and the Project Name dialog both filter what is typed or pasted into their site reference and file name boxes, but each has its own copy of that logic, and the copies have drifted apart. In the Project Name dialog, a paste that contains refused characters puts the cursor in the wrong place: after a mid-text paste it lands past characters the user did not paste. Both dialogs should behave the same way, keeping the cursor just after the accepted text. The logic should live in one place so the two dialogs cannot drift apart again.

Today the New File dialog keeps a set of private helpers in an anonymous namespace. TypedText turns a key press into the 8-bit text it types, or into nothing for shortcuts, control characters and keys that type no text. Backspace counts as the character 8. AllAccepted checks that text against the presenter's per-character predicate. Filtered strips refused characters. ShowText writes the presenter's value back into the box with signals blocked. The Project Name dialog has its own RefusedKey and ShowText. RefusedKey repeats the same key classification inline. Its ShowText clamps the old cursor position to the new text length and never looks at which characters were dropped.

That difference is the bug. Suppose the box holds "xy" and the user pastes "a#b" after the x, where '#' is refused. The box briefly reads "xa#by" with the cursor at 4. The presenter hands back "xaby", and clamping leaves the cursor at 4, after the y. The New File version counts the accepted characters left of the cursor ("xa#b" becomes "xab", length 3) and puts the cursor after the b, which is right. The cause is simply two copies of logic that should be one.

I'll move the shared pieces into a small ui key_filter unit. TypedText stays as it is, because the New File dialog still needs it on its own for the panel-type combo. RefusesKey answers "does this key type text the predicate refuses". ShowFilteredText carries the cursor-preserving display and takes the predicate as an argument. A TAcceptsKey alias names the bool(*)(char) type. Filtered stays private to the new unit. The other option is to copy the cursor fix into the Project Name dialog's ShowText. That would fix today's symptom, but it leaves two copies to diverge again, and that is how this happened. Passing the predicate in also keeps the unit free of any presenter dependency.

Both dialogs then drop their local namespaces and their QSignalBlocker and algorithm includes. The New File dialog also drops optional, which now comes in through the new header. In the Project Name dialog every ShowText call needs the matching predicate: AcceptsSiteRefKey for the site reference and AcceptsFileNameKey for the file name. It takes these from TNewFilePresenter, as its event filter already does.

Edge cases in the event filter need care. The old New File filter returned false as soon as TypedText gave nothing, and only then checked the combo. So a combo key press is swallowed only when it types something and is not Space. I'll write that as TypedText(key) && key.key() != Qt::Key_Space to keep the same meaning. Backspace into the combo is still dropped, as it was before. For the line edits, RefusesKey returns false when nothing is typed, so Tab, Return, Escape, Delete and Ctrl+V still pass. Backspace is refused only if the predicate refuses '\b', which matches the old RefusedKey exactly. The cursor is clamped to the shown length, so a presenter that truncates cannot push it out of range. Signals stay blocked while the text is set, so setText does not announce the change and re-enter the edit handlers.

A test should pin down the cursor after a mid-text paste with a refused character in the Project Name dialog. It should land after the last accepted pasted character, not at the raw old position. The New File dialog should keep that behaviour too. RefusesKey is worth checking directly: refused printable keys, accepted ones, Backspace, and modified shortcuts that must pass through. The combo should still open on Space and swallow other typed keys.